The port listing on Linux prints two unrelated blocks of text: the /dev/serial/by-id links, then the bare /dev/tty* nodes. Nothing connects a stable by-id name to its node, and nothing says which driver or USB adapter (vendor, product, serial, maker) sits behind a port. That makes it hard to pick the right QX480 when several adapters are plugged in. Callers also need the list as data so it can be printed either way, including as JSON, and it should be testable without real hardware. Separately, the tool needs to replace files without ever leaving a half-written one behind.

Right now ListPorts calls two helpers that write straight to a stream. ListById walks /dev/serial/by-id and prints each link as "path -> target", or "(dangling)" when the link does not resolve, sorted as strings. ListDevices walks /dev for names that SplitSerialName accepts (ttyS, ttyUSB, ttyACM plus a number). It drops legacy UARTs whose /sys/class/tty/<name>/type reads 0 and sorts by prefix, then by number, so ttyUSB2 comes before ttyUSB10. Both helpers hard-code absolute paths, and the output is text only, so a caller cannot join the two blocks, render them as JSON, or test them without real devices.

I want one function that returns a list of PortInfo records and takes a root directory, so that a test can build a fake dev and sys tree in a temporary folder. A new SerialPorts entry point then becomes a thin call with "/". For each accepted node I resolve its canonical path and look it up in a map built from the by-id directory, keyed by the canonical target. Dangling links simply never enter the map, which replaces the "(dangling)" text. If two by-id names point at one device, the map keeps whichever came last in directory order. That choice is arbitrary, but a single name per port is enough to show. I keep the same prefix-then-number sort.

Sysfs details come from the tty's device link. The driver is the filename of the device/driver symlink. For USB, I canonicalize the device path and walk upward, at most MAX_USB_LEVELS parents, stopping at the root, until a folder has idVendor. From that folder I read idVendor, idProduct, serial, manufacturer and product. A ttyS on a motherboard finds none, so its USB fields stay empty. A small Attribute helper reads the first line of a file, and getline drops the trailing newline sysfs adds. The placeholder check then becomes a string comparison with "0" under the given root, and it still reports false when the file is missing.

DescribeOpenFailure, with its open and flock probe, leaves this file, and so does the include of sys/file.h. DefaultPortName becomes ExamplePortName, because it is only an example in help text. The dialout advice becomes a separate PermissionHint, so shared code can append it. Those callers, and the equivalents on other platforms, still need a look so that they match. PrepareConsole is a no-op here.

For the atomic write, I create a sibling temporary name with the pid and a counter, opened with O_EXCL, retrying up to TEMPORARY_NAME_TRIES on EEXIST. I copy the mode of any existing file with fchmod, write with EINTR retries, fsync, close, then rename over the target. errno from the first failing step is kept across close so the message names the real cause. On any failure the temporary file is unlinked. A new file gets 0666 minus the umask.

Tests should build a fake tree and check several things. ttyUSB10 must sort after ttyUSB2, a ttyS with type 0 must be skipped, and a by-id link must attach to its node while a dangling one is ignored. The driver name must be read, and the USB fields must come from an ancestor with idVendor. For writes, content must be replaced, an existing mode kept, and a failed write, for example into a missing directory, must report an error and leave no temporary file.